Map lookups by string key are slower than they need to be, and so are lookups by integer key. For every live key on the probe path, a one-byte string lookup re-reads the key's buffer, and the key is hashed through the general per-datatype path. Integer keys call the datatype's compare entry indirectly even though plain value equality decides the answer. Maps are used heavily for path steps, so these lookups should be faster. Results must not change in any way: the same probe, the same match under equal and strict-equal, the same case folding, and the same behaviour across unit widths.

Today get_single_key hashes the key with hash_key_value(key, 0) and walks the probe path. For each live slot it calls narrow_strings_match, which checks both cell types and the operator every time. It also fetches the key's series buffer, checks its unit, clamps its index against the tail and works out its start and length, all again at each slot. Only after that does it memcmp the bytes and, for CMP_EQUAL, fold the differing bytes with unicode_upper. Anything that is not two narrow strings falls through to the type check and keys_match. keys_match always looks up the compare column and calls through a function pointer, even when both cells are integers.

I want to factor the narrow-string work into two parts. One reads a string! cell into a pointer and length, clamping the index the way the current code does with std::min. The other compares two such views: lengths first, then a run of identical bytes, then, unless strict, a folded comparison of what remains. get_single_key can then read the key's view once, before the probe. The probe loop itself moves into a small template, probe_live_keys, that takes the hash and a match callable, so the narrow path and the general path share the same EMPTY and DELETED handling and the same stepping. That is better than leaving narrow_strings_match as the per-slot check and caching only in its caller. The hash also has to come from the bytes directly. For that I use hash_latin1_chars, whose contract is to give the hash hash_string_chars gives in any unit. I still need to confirm that hash_key_value for a T_STRING cell with flag 0 lands on hash_string_chars; otherwise the narrow path would probe a different chain than insertion used. narrow_strings_match stays as a thin wrapper over the new pieces for its other callers.

The stored side needs care so the answers stay identical. If the stored key is narrow too, the view comparison decides. If it is not, the old code required cell_type(key) == T_TEXT_KEY or equal types. The key here is a T_STRING, so that reduces to the stored cell being T_STRING, and keys_match then decides. I keep exactly that condition. A wide stored string can still match a narrow lookup, and a file! key never matches a string! lookup.

Folding now goes through latin1_same_folded instead of calling unicode_upper on each byte. It has to agree with unicode_upper for all 256 values, including bytes whose upper case lies outside one byte, such as ÿ and µ. The index clamp keeps a key positioned past its tail reading as empty. An empty key hashes and compares as a zero-length text.

For integers, two integers are equal under every operator exactly when their values are. So I can return early at the top of keys_match when both are T_INTEGER and skip the column lookup and the indirect call entirely. That helps every caller of keys_match, not only maps.

The tests should pin down hashing first. One-byte text must hash like two- and four-byte text and like a reference that feeds each code point, upper-cased unless the flag is 1, as a little-endian 32-bit block into murmur3. This should cover both case flags, the whole 0 to 255 range, and the awkward letters. Then a map test: stored keys in mixed widths plus a file! key, looked up in every width that fits, under equal and strict-equal, and with a nonzero index on the lookup. The expected answer comes from comparing code points, upper-cased for equal. Building text cells in a chosen unit is needed in both test files, so that helper belongs in a shared test header rather than being duplicated.